The test helper that fills a block inventory from profile-style strings like "DB.3: Known" hard-codes a three-character prefix and parses the number itself. It should parse references the same way production code does, so tests work for every block type rather than only "DB.".

Right now SetEntries takes each text, finds the colon, and runs std::stoi on substr(3, colon - 3). That assumes every reference begins with a three-character prefix such as "DB.". The text stored with the entry is everything after the colon. For an inventory of some other block type, with a prefix of a different length, the number is cut wrong. It also means the test helper carries its own parsing logic, which can drift away from the real code.

I'll use the project's own ReferenceKey to pull the key from the text, and KeyNumber(inventory.Type, key) to turn it into a number using the inventory's type. I'll call .value() directly, so a malformed test string fails loudly. The stored text then becomes text.substr(key.size()). I still need to check whether the key includes the colon, because that decides whether the stored text matches what it was before. A test should pin a non-"DB" inventory type, checking both the number and the text.